In the detached-header compression test, two multi-line EXPECT assertions are governed by bare `if` statements without braces. This is easy to misread and fragile to edit, and it sits next to benchmark code that ignores xz return codes. I want both cleaned up, with behaviour unchanged.

In ACompressedDataFileGetsNrrdsGzipEncodingOrAReason, besides checking that the text is empty exactly when nothing is written, the loop body checks two things. When nothing is written, the reason text must contain "compressed with" plus the compression name. When a Nrrd header is written, it must contain the gzip encoding line for gzip and the raw encoding line otherwise, each followed by byte skip 16. Both checks are multi-line EXPECT_NE statements with a streamed message, sitting under a brace-less `if`. They work today, but a reader cannot easily see where each statement ends, and adding a second statement later could silently fall outside the condition. The EXPECT macros also expand to their own if/else, so braces rule out any dangling-else surprise. I am adding braces only. No condition or expectation changes.

Alongside this, the benchmark code starts checking lzma_stream_encoder_mt, lzma_code and lzma_stream_decoder results and throws std::runtime_error on failure. That way a broken xz setup fails loudly instead of producing garbage. The test's behaviour should stay exactly as it is.